The launcher's basic settings dialog reads language.dat and the zone-names file for the chosen language. Neither file is checked when it is damaged. A damaged list can offer garbage languages, and damaged region names can show junk. The dialog should name the damaged file, keep offering Japanese and the zones, and never show unreadable text. This matters because the dialog is the way to recover.

The damage table is a list of rows. Each row names a data file, the program that reads it, how it is parsed, an optional number check, and the UI command that makes the program read it. The launcher's 基本設定 dialog reads two files, sysTEV64/language.dat and sysTEV64/langu/TEV64timezone.jpn, but neither has a row yet, so the damage columns never exercise them. I am adding two rows for TEV64vmqx, both reached with click:Button41. The language list gets a Text row with a number check, because the first language carries a code page. The zone-names file is text only, with no number check, since the zone offsets belong to the dialog itself and do not come from the file.

The rows only drive the harness. The readers themselves must also change elsewhere. LanguageRead should set a fault through its fault argument and fall back to the built-in 日本語/jpn/932 entry, and timezoneDataRead should return a fault string and keep only the whole lines before a cut. Tests should pin down the exact fault texts, which name the file with its path, the cause and what to do. They should check that the damaged file is named twice when a folder button re-reads the list, and that the region caption falls back to the box's title rather than going blank.